The shared test helper that simulates another program holding a document can only take open-file-description locks. The file-IO test keeps its own forked-child class for classic POSIX record locks. The helper should cover both lock kinds, so that test can use it and check that either kind keeps us out.

Today LockHolder forks a child that opens the file and calls fcntl with F_OFD_SETLK. It reports over a pipe whether the lock took, then waits until it is destroyed. The file-IO test carries a near-copy of this, ChildLock, which uses F_SETLK instead. The main difference is the fcntl command. Programs in the wild use both kinds, and we lock with OFD locks. So the test wants to show that either kind blocks our opens, and the duplicate exists only because the helper cannot express the classic kind.

I'll add a LockKind choice to the LockHolder constructor, defaulting to OpenFileDescription so existing callers keep their behaviour. The child then picks F_SETLK or F_OFD_SETLK. The header comment should stop saying the lock is always an OFD lock. The file-IO test drops ChildLock and its fcntl/signal/wait includes, and loops over both kinds. For each, a write lock should refuse both Read and ReadWrite opens. A read lock should allow Read but refuse ReadWrite. After the holders are gone, ReadWrite should succeed again.